Several table-driven tests for the tape editor keep their cases as C++ struct arrays inside the test bodies: the paste-numbers cases and the resize-keeps-the-caret cases. These tables are dense and hard to read or extend, and adding a case means editing and rebuilding C++. When a row fails, the message only gives a clipboard fragment or a line number, not the row that failed. The cases should live as plain tabular data that anyone can read and extend. Each failure should name the row it came from. The behaviour the tests check must stay exactly the same.

Today `PasteNumbers` builds an inline array of anonymous structs. Each row holds a clipboard string, a pasted flag, a line count, a cut flag, the expected `scrollMax`, the first line, the first operator and the total. The test compares tuples through `testing::PrintToString` and streams the first 20 characters of the clipboard as context. `AResizeKeepsTheCaretsLine` does the same with six integers per row: shown rows, first line and row before the resize, then shown rows, first line and row after it. The cases are valuable, but the C++ form buries them. The neighbouring test files are moving the same way (calc file writing, the scroll bar), so this file should follow the shared data-file approach and not keep a one-off style.

I'll read each table from a tab-separated case file through the shared loader, giving it the expected column count: 8 for paste, 6 for resize. Each row then offers string cells by index, `number(i)` for integers, and `where` for the file location, which goes into every failure message. That answers the complaint that a failure doesn't say which row broke.

Most of the paste cases translate directly, but one cannot. The `many` clipboard is 33000 lines of "1" followed by a final "1", and it exercises the tape's limit. Writing that into a data file would be absurd. I'll keep the generated string in the test and let the first cell hold the word "many" as a token. When the cell equals "many", the test passes the generated string instead of the literal. No real clipboard case is the bare word "many", so the token is unambiguous.

The comparison becomes a space-joined string. `std::to_string` of the booleans gives "1" or "0", so the file must spell them that way. The operator char is appended directly, and `lineOf(e, 0)` and `e.total().text` are appended as they are. The expected side joins cells 1 through 7 with the same single spaces, so the two strings line up field for field. The clipboard cells are the risky part. They carry CR, LF and leading tabs ("\t\t\t12.50\r\nx\t\t\t3\r\nDE"), and the tab is the column separator. The loader therefore has to unescape these sequences, and I need to check that it does before trusting the rows. The empty-clipboard case needs an empty first cell to survive loading and not collapse the column count.

For the resize test, the setup stays the same: the editor, the 40-line tape, `setCaret(1, 1)`, then typing '9' and the digit loop that follows. Only the six numbers come from the file, and the caret still must be 1. The explanatory comments now on the rows (line 11 coming into view at the top of the tape, the tape scrolling to keep the line shown, the line shown on the last row) should survive in the data file if the format allows comments. Otherwise I'll lose useful intent. I'll also drop a few stray blank lines inside test bodies while I'm here. That is purely cosmetic.

To pin this down, every row that was in the arrays must appear in the files with identical expectations: nine paste rows including "many", and four resize rows. The tests should then pass unchanged. A row with the wrong number of columns should fail loudly through the loader and not be skipped. I'll also briefly corrupt one expected cell and confirm that the failure message names that row's file and position.